Test waits for background work each pick their own limit: some count loop rounds, others use a few seconds. On a slow or heavily loaded machine these give up while the work is still progressing, and tests fail for no real reason. Each wait should end only when a test truly seems hung, under one shared limit.

The browser rig's waitForJob pumps the message loop for a fixed 1000 rounds and returns false once they run out. How long that takes depends on how quickly each round passes, not on any real sense of being stuck. On a slow or busy runner the job can still be running when the rounds end, and the test fails spuriously. The other waits I am tidying (ProgressAlert polling, the editor's runUntil, the deferred updater's loop, the skin and tooltip waits) count rounds or use their own constants of 4, 5 or 10 seconds.

I will give waitForJob a deadline from juce::Time::getMillisecondCounter plus the shared TestSupport::hungAfterMs from a common Waiting header. Then every wait stops at one threshold that means "hung", not a guess about speed. A wall-clock deadline also survives changes to the loop body. Inside the loop, the reader still runs between messages, and the function still returns true as soon as isJobRunning() is false. The header has to be included here. A test should check that a normal job still reports true quickly.